The clock and data-command tests repeat the same call-and-check line for every case, and the failed-read behaviour is spread over three separate tests that each re-arm a failure by hand. Adding a case means copying another block, and a failing case gives no hint which input it was. I want these tests written as tables of cases that name the failing input. Every failed read should be checked the same way: its own record is left alone, and no other read's record is touched either. A failed clock read should still clear its fields and keep the offset.

Today TwoDigitYearsSplitAt80 builds one twelve-byte digit vector and overwrites its last two bytes between four EXPECT_EQ calls. Each case depends on the state the one before it left behind, and a failure names only a line number. RangesAndRealDates is a run of twelve near-identical EXPECT_TRUE/EXPECT_FALSE calls. On the DataCommands side, FailedTextReadsKeepTheirTexts, FailedClockReadClearsTheFieldsAndKeepsTheOffset and FailedReadsLeaveTheirRecords all do much the same thing: call failNextRead, call one read, and assert its output is untouched (or, for the clock, cleared). The pattern is the same each time, so it belongs in one table.

For the year split I loop over tuples of units digit, tens digit and expected year, and build a fresh const Bytes for each case. That drops the mutation entirely. The values stay as they are: 05 gives 2005, 80 gives 1980, 79 gives 2079, 00 gives 2000. For the validity test I use two initializer lists of Dt values, one that must pass and one that must fail. On the failing loop I stream year, month and day into the message so a regression points at the date. Hour, minute and second are not printed. The three cases that differ only there (24, 60, 60) share a date, so a failure among them is still narrowed to that group, and that is enough.

For the failed reads I considered a parameterized fixture. The reads have different signatures and return types, though: ReadErrorState returns -1 where the others return bool. A small array of name plus std::function<void()> lambdas is simpler, and each lambda holds its own EXPECT. The loop puts SCOPED_TRACE on the name, calls failNextRead, runs the read, and then checks every record: text, values, currents, bits and offset. That is stronger than before, because a read that wrongly wrote into a neighbour's buffer would now be caught. This needs <functional>.

A few details need care. Identity and serial number now share one string, "kept". That still works, because each failed read must leave it as it was. The clock is different. A failed ReadDeviceClock clears its fields by design, so I cannot check clock inside the loop. I check that it equals DeviceDateTime{} once after the loop. No other read touches clock, so the order of the table does not matter for that. The offset of 0.25 is checked on every pass, which also pins down that the clock read keeps it. failNextRead has to be re-armed on each iteration, which the loop does.

The program-text check does not fit the pattern. ReadProgramText returns a string and has no reply checksum; it is failed by injecting sim::Fault::ShortReply kTransactionAttempts times. I keep it as a trailing check after the loop, with its comment, rather than forcing it into the table. The offline part of FailedReadsLeaveTheirRecords stays after it unchanged. The two old standalone tests go away because their checks now live here.

After this, every old assertion should still be present in some form. Each failed read should return failure, leave all the other records alone, keep the offset, and, for the clock, end with an empty clock. A short program-area reply should yield an empty string. The neighbouring test files are being reshaped the same way, with shared benches and case tables, so this file follows the same style.